The host application's toolbar slots (AddToolbar, FindToolbar, GetToolbar, and the toolbar command control lookup) all answer E_NOTIMPL and hand back no object. An add-in that wants its own toolbar, such as one that adds a "Manufacturing" toolbar with a button per command, gets nothing from the program. These slots should really reach the main frame's toolbars. When there is no main frame, they should fail cleanly with E_FAIL and a null out pointer. The unit tests for the host application's slots need to describe this behaviour instead of the old "not implemented" answers.

Today CHostApplication::AddToolbar, FindToolbar and GetToolbar ignore their name or index arguments. They clear the out pointer when one is given and return E_NOTIMPL. GetToolbarCommandControl probably behaves the same way, since the current slot test expects E_NOTIMPL and a null control from it. The test named ReservedSlotsAndTheToolbarObjectsAnswerTheirFixedResults pins those fixed answers next to the reserved slots, which really are fixed.

The implementation now goes through m_host->GetMainFrame() and asks the frame to add, find or index a toolbar. It returns S_OK with the object, or E_FAIL with a null pointer when either the frame or the toolbar is missing. That changes what this slot test must say. The fixture here runs without a main frame; a sibling test already checks that without a frame or document the window side is empty. So in this fixture every toolbar call has to come back E_FAIL with the out pointer nulled. I rename the test to ReservedSlotsAnswerTheirFixedResultsAndToolbarsNeedAFrame so it no longer claims the toolbar answers are fixed. I also add a short comment that without a main frame there are no toolbars.

For the assertions, I seed each out pointer with a non-null sentinel (0x1) before each call. That proves the slot writes null even on failure, rather than leaving the caller's value in place. This covers AddToolbar("Milling"), FindToolbar("Standard"), GetToolbar(0) and GetToolbarCommandControl(kAddinA, 3). FindToolbar and GetToolbar each follow a call that nulls the same pointer, so I reset the sentinel before each one. The case with a real frame, where a toolbar object comes back, belongs in the program-level test. There, Strimo's connect sequence now expects "AddToolbar \"Manufacturing\"" to succeed and then expects bitmaps and buttons per command. I don't try to build a frame in this unit fixture.

While I'm in this file, I'm also converting the connection point test to ComPtr, as the other host object tests are doing. The current version uses raw IConnectionPoint pointers and releases them by hand at the end. If one of the ASSERT_EQ calls fails partway through, the test returns early and leaks the points it already received. With ComPtr<IConnectionPoint> and Receive(), cleanup is automatic. The comparisons go through Get(), and the cast to CConnectionPoint for checking EventGroup() == 2 uses mine.Get().

The connection point test itself should keep pinning the same facts. kAddinB's point carries its own event group, an unknown add-in is handed the main point, and the add-in's own point differs from the main one. Nothing in those semantics changes; only ownership handling does.